The rating option check boxes in the gear pair window (running-in, unalloyed oil, cut flanks, corrected widths, pitting permitted for each gear, ISO 6336, FVA 54, FVA 166 printout, printer graphics) do nothing when clicked: the "ja"/"nein" value written to the file and used for the rating stays where it was. On a new design the boxes may also not match the defaults that are written, for example running-in. Each box should start out showing what the file will say, and every click should change the written value, so the user sees exactly what gets rated.

Today each option lives in two places in tSgsDesign. There is a bool in design.Checks that drives the box, and there is a text field such as Einlauf, Unlegiertes_Oel, Gear1.Gruebchen_Zulaessig or FVA_54 that goes to the file. The input layer has handlers for boxes like CheckBox_x1, CheckBox_x2, CheckBox_YX and CheckBox_ZX. I find nothing that handles these ten option boxes, so a click changes only the widget. SetDefaultLoadData sets ISO_6336_2006, Ausdruck_FVA166 and Einlauf to "ja", but it leaves the matching Checks flags alone, so a fresh window probably shows those boxes unticked.

I could write ten MouseUp functions in the style of CheckBox_x1MouseUp, but they would all do the same thing. Instead I'll keep one table in an anonymous namespace. Each entry holds the widget name, a pointer to the member bool in tSgsChecks, and a captureless lambda, which converts to a plain function pointer and returns the address of the text field. That form also covers the nested Gear1 and Gear2 fields. RatingOptionClick(design, check, on) finds the entry, sets the flag and writes "ja" or "nein". A name it does not know falls through and returns an empty tSgsInput. RatingOptionChecks() exposes the names once as a static vector, so TSgs::ConnectInput can loop over it. It connects QCheckBox::clicked, which delivers the new checked state, to InputDone, and no widget name has to be repeated there.

Other places need changes too. SetDefaultLoadData has to set Checks.UnlegOel false and set ISO6336, Ausdruck_FVA166 and Einlauf true, so the defaults and the strings agree. The header needs the two declarations and a comment. Some options, such as FVA 54, are apparently not written to the .ste file. Their text and flag must still be updated, so that a later read of the design sees them.

The tests should check that a default pair writes "Einlauf = ja", "Ausdruck_FVA166 = ja" and "Unlegiertes_Oel = nein" with matching flags. They should also check that turning each box on and then off flips its written line. The two pitting boxes share one line, so ticking gear 1 gives "Gruebchen_Zulaessig = ja nein" and gear 2 gives "nein ja". For FVA54, the test should confirm that the design field and flag follow the click. A window test should click the real widgets and check the design fields.